Some desktop colour schemes give panels and alternating table rows a colour that text barely reads on. qt6ct's "airy" and "waves", for example, use a dark grey that gives only 3.1:1 under both black and light-grey text. Text painted on the base and alternate-base surfaces should reach 4.5:1 contrast in active and inactive windows alike. Schemes whose surfaces already read well should stay exactly as they are.

Right now ContrastStyle::polish only adjusts the Highlight colour for the Active and Inactive groups, so the selection stands out from its text. Base and AlternateBase pass through from the scheme untouched. Both WindowText and Text get painted on these surfaces, so a surface has to clear Contrast::kText against both, not just one. I'd rather not lighten or darken the surface the way selection() does. The scheme already has surfaces it considers readable, so I try the role itself, then Base, then Window, and take the first that passes. If none passes, I keep the scheme's own colour rather than invent one.

Order matters inside polish. Base has to be settled before AlternateBase, because the alternate base may fall back on the already-corrected base. The helper goes in the header as a public static next to selection(). The test should check every desktop palette, the test looks plus the installed qt6ct schemes, which means the desktopLooks helper becomes a shared desktopPalettes. It should pin two things: each surface reads at 4.5:1 after polishing, and a surface that already read is left unchanged.